There is no way to save the mouse's configuration and put it back later. The command-line tool and the tray menu should both let a user back up the mouse's settings and site titles to a file, without secrets, and restore them. Restore should preview what differs first, so a reset or swapped mouse can be brought back to its known state.

Today CtlSession::Run dispatches a fixed set of commands, site among them, and anything else falls through to Usage with "unknown command". The kCtlUsage text lists site title, set-id and set-password, the delete forms, raw and watch, but nothing that saves or reloads the mouse as a whole. I will add two branches, backup and restore, each handing args to its own member function declared in the session header. The usage text needs matching lines. backup takes an optional FILE and writes JSON to it, readable by the user alone, or else to standard output. restore needs a FILE and accepts --dry-run and --json.

Secrets must never enter the file. Site titles go in, IDs and passwords do not. restore should first report what differs from FILE and only then send. With --dry-run it should stop after that report. The tray gets matching "Back up the mouse..." and "Restore the mouse..." entries, placed between the site enrolment entry and "Start at login". The tray menu test has to pin that order. CLI tests should pin the no-secret output, the file's permissions, and that a dry run sends no report.